On the object property sheet's General page, pressing Enter in the name, namespace, type, link or stereotype field does nothing. In the other fields Enter confirms the sheet. Enter should press OK here too, so confirming the dialog works the same everywhere.

These fields on the General page are editable QComboBoxes. An editable combo's line edit takes the Enter key itself, so the dialog's default-button handling never sees it and OK isn't pressed. There is a second problem. The sheet holds several pages, each with its own OK button, and QDialog keeps only one default button. Once another page such as Tools has been shown, its button may still be the default, so Enter on the General page may not reach this page's OK even from a plain field.

My fix has two parts. In Layout I connect each combo's lineEdit() returnPressed to okButton's click, and I guard against a null line edit in case a combo isn't editable. In LoadPage I call okButton->setDefault(true) before the early return on a null working copy, so the page takes back the default role whenever it is shown. The Tools page needs the same treatment. A test should type into the name combo, press Enter, and check that OK applied the edit.